The page-copy benchmark, which sets our 4-up and single-copy writers against `qpdf --empty --pages` and `mutool merge`, prints figures without saying what input produced them. A reader cannot tell which manuals and book-like pages were used, or whether the pages share one size. The shared real-like input code is now also used by other benchmarks, including the viewer benchmark. This benchmark should follow it the same way the combine benchmark does. Each run should list the source documents it is built from, so the figures can be read and repeated.

Today the benchmark passes `real_like_documents` a "sources" path inside its temporary directory and never makes that directory itself. It then builds each page count's input with `make_input`, taking either all documents or `bySize[common]` for the single-copy writer. Nothing about the sources reaches the output. The only line printed before the figures is the launcher's memory floor.

The shared real-like input code is changing alongside this. The combine benchmark now makes the sources directory before asking for documents. It prints them through `print_documents`, and it builds its input with `make_real_like_input` instead of the generic `make_input`. The new name probably reflects that "make input" is ambiguous now that the viewer benchmark generates its own text pages as well. I will follow the same three steps here so the two benchmarks stay alike: make the directory, print the documents, and call the renamed builder. I still need to check whether `real_like_documents` stopped creating the directory itself. If it did, leaving out the `mkpath` would probably make the benchmark fail with "cannot make the book pages".

The single-copy case depends on pages of one common size, so I also want a helper that reports "w x h" for a file when every page shares one size. It opens the file in a `PdfEngine` and imports each page. It returns an empty string if the file cannot be opened, if any `ImportPage` gives a handle of 0 or below, or if two pages differ. Sizes are rounded with `qRound`, so fractional point sizes such as A4's compare as whole numbers. That is enough for a label, though two sizes that round to the same whole number would count as equal. Where its result gets printed still needs a look in the rest of the file.

The header comment should also say what the real-like input is: the PDF manuals Debian installs plus book-like pages, repeated up to the page count asked for. There is no unit test for the benchmark. The check is a run: the document list appears before the figures, and every page count still builds its input for both writer modes.